Starting the player loads more than it needs. Decoding the built-in default skin pulls in every image format plugin installed on the system, with their libraries, just to identify a BMP we ship ourselves. Startup should stay lean and load only what the skin actually needs.

Today LoadBuiltInSkin builds a QImage straight from the ":/skin/default.bmp" resource and converts it to RGB32. Because no format is given, Qt's image reader probes the file against the available handlers to find one that claims it. That probing can load every image plugin on the machine, and their dependent libraries, even though we always know this file is a BMP. The same startup cleanup is making the subtitles file dialog lazy, so both aim at a smaller footprint at launch.

My fix is to use a QImageReader with the format fixed to "BMP" and auto-detection turned off, so only the BMP handler is consulted. The convertToFormat(QImage::Format_RGB32) step stays as it is. If the resource were not a valid BMP, read() would return a null image instead of falling back to another handler. That's acceptable for a file we ship, but a test should check that the loaded skin is non-null and in RGB32.